The constructor of the "Remplir" fill dialog has become one long block. It builds the pale yellow help band, the insertion group box, the numbering group box and the Ok/Cancel row all inline, and then fixes the window size. Reading it, or changing any one section, means scrolling through all the others. I'd like the dialog's construction broken into readable pieces, in line with what is being done for the configuration dialog and the tips window. The dialog must look and behave exactly as it does now: same widgets, same object names, same order, same fixed size.

Right now the FillDialog constructor sets the object name "Form2", the title "Remplir" and a 10-point Times New Roman font. It then builds every part of the window straight into one vertical layout. First comes a yellow band of word-wrapped labels. Next is a group box holding the text field and the line range, then a group box with the increment checkbox and the step spin box. Last is a horizontal row with the Ok and Cancel buttons and their connections. It ends by computing a fixed size: the size hint's width plus 80, and a height from heightForWidth when the layout supports it. Nothing here is broken. The function is simply too long, and each section is hard to find.

I'll split it along the seams the code already has. Each block ends by handing one widget or layout to the column. So each block can become a function that returns that widget or layout, and the constructor just adds the results in order. The help band touches no members and only needs a parent, so it fits as a free function in the anonymous namespace next to clampToInt. The insertion box, the numbering box and the button row all assign members (m_text, m_lastLine, m_increment, m_step and others) or connect to slots on this. They have to be private member functions, declared in the header as insertionBox and numberingBox returning QWidget* and buttonRow returning QLayout*.

I could have passed the column layout into each helper and let it add itself. But returning the piece keeps the order of sections visible in one place, the constructor, and the helpers don't depend on how they get laid out. It also matches how the configuration dialog's general page is being split, with buildColourBox and buildNotice returning their widgets.

Order matters in a few places. The sizing must stay at the very end of the constructor, after all four pieces are in the column. Otherwise sizeHint and heightForWidth would measure an incomplete dialog. The button row is created without a parent and only adopted when addLayout runs, which happens right away in the constructor, so nothing leaks. Ok and Cancel keep `this` as their parent, so their connections to accept and reject still work. The group boxes are still parented to the dialog. Member pointers are set during construction exactly as before, and later code such as setRangeControlsEnabled and accept probably relies on them being non-null, which still holds.

Beyond the header declarations, nothing else in this file should need to change. Callers that find children by object name, like "Form2", "BitBtn2" or "UpDown5", keep working because the names are unchanged.

A test should pin down that the refactor changes nothing visible. The dialog should still have its object name and title. The widget order should be the band first, then the insertion box, then the numbering box, then the buttons. The window size should be fixed, with its width equal to its minimum and maximum width. Ok should accept and Cancel should reject. The named children should still be findable. Comparing the fixed size before and after the change would catch the sizing being done before all the pieces are in the column, though not two sections swapped in order.